The XML helpers carry their own hand-written UTF-16↔UTF-8 converters, separate from the shared text-conversion code used everywhere else. The XML layer should use the shared conversions instead. Those conversions need tests showing a clean round trip and U+FFFD for invalid input in both directions.

Right now ToUtf8 and ToXml in the XML context file each hold one direction of a hand-written UTF-16/UTF-8 codec. ToUtf8 walks a null-terminated XMLCh string, pairs surrogates, maps a lone surrogate to 0xFFFD and encodes by hand. ToXml decodes UTF-8 and rejects overlongs, surrogates, values above 0x10FFFF and truncated sequences, writing one U+FFFD per bad byte. The shared platform text-conversion header already has wide↔UTF-8/UTF-16 routines with the same rules, so this is duplicated logic that can drift. I'll move both routines into platform as Utf16ToUtf8, which takes a u16string_view and reuses AppendUtf8 (that turns a lone surrogate into U+FFFD), and Utf8ToUtf16. ToUtf8 keeps its null check and returns an empty string for null.

The ToUtf8 code reads p[1] without checking length and relies on the null terminator. With a view I check i + 1 < size instead. The tests should pin three things: a round trip through the existing test text, a stray 0xFF byte becoming U+FFFD after a valid character, and an unpaired high surrogate before "x" becoming EF BF BD followed by "x".